The simulated unit started by `kqmctl simulate` always runs its stored program at the dry run's acceleration scale of 1000 steps/s² for each unit of A. A real unit whose motor differs from the model's accelerates differently, and today there is no way to simulate that. The simulate command should accept a per-unit acceleration scale, keep 1000 as the default, and reject values that are not sensible. That would let trace comparison against the model be tested with a unit that deliberately disagrees with it.

Right now `simulateCommand` hands the line `dryrun::unitProgramRunner()` with no arguments, so every stored program runs with the `stepsPerSecondSquaredPerA` from a default `RunSettings`. I want the runner to take that scale as a parameter that the lambda captures and writes into its settings. In the header, its default comes from `RunSettings{}.stepsPerSecondSquaredPerA`, so other callers keep their current behaviour. On the command line I add an `accel-unit` option with value name N. It starts from that same default rather than a hard-coded 1000, so the two cannot drift apart.

Validation has to be strict because the value scales every move's acceleration. If `toDouble` fails, or the result is NaN, infinite, zero or negative, or above 1e6, the command returns a usage error saying "--accel-unit takes a number above 0". The 1e6 cap is only a sanity bound. I need `<cmath>` for `std::isfinite`. Only the program runner gets the scale. Units added later with `addUnit` share the line's runner, so they probably use it too, but I should check that. Tests should cover four things: the default leaves timings unchanged; a non-numeric value, 0, a negative value, "inf" and anything above 1e6 each give the usage error; a valid value such as 2000 makes the unit's moves finish sooner than the model predicts; and the trace comparison reports that difference.